When a fetch fails, the command line only prints "the page did not load" or "the page did not load in time". That gives no clue why a load failed, and it does not say how long the wait was. The message should carry the engine's failure reason when loading fails, and state the configured timeout when nothing arrives.

Right now OnFinished takes the loading result and sets the loadFailed flag and, when FinishFetch returns one, the message on FetchState. It ignores the trailing wkeString argument, which holds the engine's reason text. Fetch then prints one message with a suffix, " in time" or nothing. So a real failure and a timeout look almost alike, and neither helps anyone debug. I plan to add a reason string to FetchState and fill it in OnFinished only when the result is WKE_LOADING_FAILED. That reason text is already handed to the callback, so keeping it is cheaper and more exact than trying to guess the cause later.

wkeGetString comes from hostctl::Engine() and may be missing, so I guard it and fall back to an empty string. A failure with no reason then prints an empty tail after the colon, which I can live with. In the other branch I print timeoutSeconds so users can see which limit was hit. I still need to check that wkeGetString never returns a null pointer when the reason is empty. A test should pin down both stderr texts: a forced load failure should show its reason, and a stalled load should name the seconds that were passed in.